When a settings file gives a very long value, for example a 1000-character detection_limit, the loader's error message repeats the whole token. Echoed tokens should be cut the same way option names already are in messages, so that one bad value cannot flood the user's terminal or log.

The settings loader test checks each bad file against its exact message, using helpers such as invalid() and range(). The comment I am adding says every name in a message is already cut. A value token that the parser echoes back probably still goes out in full. The count-matrix reader is getting the same treatment at the same time: a token is cut after 200 bytes, followed by "... (N more bytes)", and never inside a multi-byte character. Settings messages should match that format, so I plan to reuse the same cutting path rather than add a second limit just for settings values. I still need to check where the loader formats the offending value.

For the test, I add one row to RejectsEachBadFileWithItsExactMessage. It sets genes_comparison.detection_limit to 1000 'x' characters. The expected message is invalid() with 200 'x' followed by "... (800 more bytes)" and the option name. This pins down the cut point and the count of bytes left out.